Opening the machine manager reads every machine file in the store more than once. The manager lists the machines twice, once to count them and once to fill the list, and then loads each listed machine in turn. Each of these passes reads and parses every file from disk again, so a store with many machines is slow to show. A file that has not changed since the last pass should not be read again. Any change made in between must still be seen at once: a save, a delete, a start that records images, or an edit by hand.

Today MachineStore::Names opens the directory and, for each entry that ends in the suffix, reads the whole file. It parses the record and keeps the name only if the file's stem matches the name it maps to. Files that fail to parse go to `damaged`. Nothing from one call survives to the next. QemuEngine::Names calls it, and QemuEngine::Load calls store.Load, which reads and parses the file yet again. Because the manager lists, lists again and then loads each machine, every file is read at least three times.

My plan is to let a listing optionally take a map, keyed by path, holding what an earlier listing read. For each file I record a version: device, inode, size, modification time and change time, taken with lstat so a link is not followed and only regular files count. If the earlier entry exists and its version matches, I reuse its name and Machine and skip the read. Otherwise I read and parse as before and store the fresh entry. The map ends up holding only what this listing saw. I take the version before reading, so a file replaced between stat and read is stored under a version that was not read. That is stale-looking, never wrongly fresh.

Timestamps are coarse on some file systems, up to two seconds per tick. Two writes within one tick, at the same size and inode, can look identical. So I do not keep any file whose mtime is within kSettledSeconds of the listing's clock reading; it is always read afresh. That costs nothing for the common case of machines stored long ago. I rejected caching by mtime alone or by name alone: the inode and ctime catch a file replaced by rename, and the size catches most edits.

The engine keeps the map in m_listed under m_storeMutex and swaps it out around the listing so the directory scan runs unlocked. Load extracts the entry for the path, so each entry is given out once. It uses the entry only if the machine's name matches and VersionOf still equals the stored version; otherwise it falls back to store.Load. Save, Remove, Defaults, Clone and Start clear the map, since each may write machine files. A start probably records images in the file.

The test saves a machine, backdates its mtime an hour so it counts as settled, and lists it. It then checks that a save with a different memory size is seen on load. It also checks an in-place edit by hand that keeps the size, where only the file's times differ, and that a delete after listing makes the load fail.